At the lowest bitrates (48 kbps stereo and below), LAME's frames are too small to hold its info tag. The in-process conversion then guesses the result's length from its byte count and the asked bitrate, and the length check only holds that guess to a tolerance instead of confirming it exactly. Such files should take the ffmpeg path instead, whose muxer writes the tag in a frame of its own, so every result has an exact, checkable length. The retried file must start from a fresh temporary result, and a batch stopped for a lost work folder must not retry.

Today convertFile, when no info tag was found but a constant bitrate was asked, sets taglessSeconds from the descriptor's size. factsOf then treats the result as valid on that estimate, and outcomeOf skips the exact-length comparison for tagless results. I am dropping that estimate. needsOtherReader will also return true for a Converted result whose tag was not found, and convertFile will return early without copying tags. In the driver, inProcessEnded already sends NotFlac and UnsupportedSource to startToolPath. Those cases wrote nothing, so reusing the job's PendingFile was fine. The new case has already written an MP3 into that pending file, and the header comment now says the driver must discard it.

So before the retry I reset job->pending and make a new one. I lift the creation-and-failure logic out of launch into makePending(Job&), which reports the UnsafeFolder or AppError reason through finish and returns false. launch uses it, and so does the retry branch. If making the file fails, the outcome is already finished, so the branch just returns and drops the job. I also guard both the retry and the outcome computation with stoppedForLostWorkFolder(), so a batch halted for a missing work folder neither starts ffmpeg nor judges a result written into a folder it has lost. In that case the outcome stays Stopped.

outcomeOf can now require exactness unconditionally, and factsOf computes averageKbps from the tag's bytes and frame span instead of tag.averageKbps(); I still need to check that other callers do not rely on taglessSeconds. Tests should pin down several things: a 32 kbps constant-bitrate stereo FLAC ends up converted via ffmpeg with an exact length; the retry writes into a new temporary file; a pending-file failure on retry yields the cannot-write outcome; and a lost work folder yields Stopped with no retry.